A command-line tool that reads the price journal has to build a whole journal object, with empty options, only to learn which monthly file covers a given date. Finding that path should need nothing more than the folder and the moment. Then readers and the writer name files the same way without setting up a writer.

Today `Diario::archivo` is a const member. It joins `op_.carpeta` with `precios-YYYY-MM.jsonl`, taking the month of `cuando` in UTC. The only member state it uses is the folder. Because of that, the reading tool's `main` builds a throwaway `Diario(Diario::Opciones{carpetaDiario(), {}, {}})` just to call it. That is awkward, and it ties the reader to the writer's constructor. I'll move it out as a free function, `archivoDelMes(carpeta, cuando)`, declared next to `carpetaDiario()`. Both callers can then reach it directly. A static member would also work, but the header already keeps its helpers free (`resumenTanda`, `carpetaDiario`), so I'll follow that.

Inside the class, `intencion`, `resultado`, `empiezoTanda` and `terminoTanda` each change to pass `op_.carpeta` explicitly. Their behaviour stays the same. A test should pin down the path format and the UTC month. Two cases matter there: a local time just past midnight on the 1st that is still the previous month in UTC, and the zero-padded month.